Several vector materialisers each carry private copies of the same small helpers: overflow-checked length addition, the step-to-end loop over a stream, and the rule for turning "f applied to x" into an element slot. Each also spells out its own capacity-growth arithmetic, and the copies have started to drift. I want one growth policy and one copy of each helper, shared by every build path, with their observable behaviour kept as it is now. Separately, one-element chunks written into a growing buffer currently go through a one-element slice each. They should be written straight to their index instead.

Right now this file defines its own `addLengths` (checked add, reporting through `Size::overflowError`), `plainContext`, a `drive` loop that steps a plain-context stream and hands yields to a callback, and `applyToSlot`, which wraps `f` in a fresh `Platform::Shared<F>` for lazy slots. Another materialiser has its own `addLengths` and an `applySlot`/`holdFn` pair. A third has `forEachElem`. The growth step is written out at least three times. `unsafeAppend1` computes `by = max(max(c, 1), i+1-c)`, checks `c+by`, grows, initialises the new tail and writes. `vunstream` computes the same `by` from `j`, with no initialisation. `growTo` does it again. `unstreamR` uses plain `max(len, 1)`. They agree today mostly by accident.

I'll put the growth rule in one internal header, along with `addLengths` and a `growToFit(buffer, end, initialize)` that grows in place only when capacity is below `end`. Then `unsafeAppend1` becomes: grow to fit `i+1` with initialisation on, write at `i`, return `v`. The chunked `vunstream` path becomes `growToFit(buf, j)`. I'd rather have one routine with a flag than two near-identical functions. The only real difference between callers is whether the fresh tail is passed to `basicInitialize`. The append path needs that, because its contract says anything beyond the written index has been initialised. The chunk path fills every slot it covers, so it doesn't. `vunstream1` stays as the named minimum step, now documented as the shared rule's.

The other helpers should come from where they belong rather than be re-declared. `drive` and `plainContext` come from the bundle-monadic detail namespace, and `applyToSlot` comes from `Generic::Base`. The shared `applyToSlot` has to accept an already-held `Shared<F>` without wrapping it again, as the old `applySlot` did. I still need to look at this file's call sites to confirm it also behaves as before when handed a bare `F`. The shared `drive` must keep the plain-context callback form used here, and it also has to serve the monadic form that `unstreamM` will use.

For chunk filling, `vunstream` currently slices `basicUnsafeSlice(i, k, buf)` and asks the chunk to fill that slice. I'll pass the whole buffer and the offset to a new `fillChunk` overload instead. Variants are visited, and a chunk with `writeAt` writes directly at the offset. Anything else still gets the slice, sized by its own `length()`. That removes a slice per element for the common one-element case and leaves multi-element chunks exactly as they are. The fixed-size path keeps its overfill check (`k > 0 && (i > n || k > n - i)`) before filling, so the offset stays in range.

Edge cases matter here. `unsafeAppend1` took `v` by value and returned a possibly different grown vector, and now it mutates its local copy in place. Callers only use the returned value, so that should hold. `addLengths(i, 1)` still reports overflow for `i` at the maximum, and the `c+by` check must live inside the shared growth routine. For `unstreamR`, switching from `max(len, 1)` to the shared rule with target `len+1` should yield the same step, but I'll confirm that rather than assume it.

Tests should pin several things. Capacities should still go 0, 1, 2, 4 under single appends. A chunk larger than the current size should grow straight to `j`. Appending at an index past the length should leave the gap initialised. Lengths near the integer limit should raise the overflow error instead of wrapping. Lazy element types should stay deferred, with `f` not run until the element is forced. One-element and multi-element chunks mixed in one stream should land at the right indices.